Four things are wrong with the cross-process mutex today. A release from a thread that does not hold the mutex has to fail cleanly, the way the system would refuse it, and leave the mutex and its acquire count alone. While a wait keeps the interface's events running, those events run only every 100 ms, so the interface feels sluggish. Opening a shared mutex can retry forever if other processes keep removing the object. The timed acquire depends on a monotonic timed lock that not every threading library offers. Timeouts must still be measured on the steady clock.

Today TzrMutex::Release looks up the handle's mutex, calls pthread_mutex_unlock and decrements AcquireCount only if the unlock succeeds. A release from the wrong thread therefore depends on what the system does with an unlock by a non-owner. I want that refusal decided before the system is asked. The mutex is robust, and a robust mutex keeps its owner's thread id in the low bits of its lock word, under FUTEX_TID_MASK. So I read __data.__lock with a relaxed atomic load, mask it, and compare it with gettid(). On a mismatch I raise EPERM, so the caller sees the same error the system would give. The mask also strips the waiters and owner-died bits, so a contended or recovered mutex still compares correctly. This reads a glibc-internal field, which ties the code to Linux and glibc. I accept that here because the file already uses robust shared mutexes. It needs a comment saying why the check is valid.

The message slice is the longest an interface-thread wait goes before it runs pending events again. At 100 ms that is visibly slow, so I drop it to 20 ms and reword the comment to say what the constant means.

In OpenShared, the loop retries whenever another process marks the object Removed just as we open it, and it has no bound. If that process keeps winning the race, we spin and hammer shm_open. I count the attempts and sleep 1 ms before each attempt after the first. At attempt 1000 I raise EAGAIN, which gives up with a clear error instead of hanging.

The timed wait now builds a timespec from the steady-clock time_since_epoch of `until` and passes it to pthread_mutex_clocklock with CLOCK_MONOTONIC. That ties us to a threading library that has clocklock. pthread_mutex_timedlock is the long-standing call, and it only takes a CLOCK_REALTIME deadline. I keep the time limit itself on Clock. I take Clock::now() once, compute the remaining wait as until minus now clamped at zero, and add it to a fresh CLOCK_REALTIME reading. I carry the nanoseconds over into seconds in a long long. The same `now` also sets the slice end, so both use one reading. The alternative of converting the steady deadline into wall time once is worse, because a wall-clock change would then shift the whole wait. Recomputing on every pass keeps the drift to one timed wait. After ETIMEDOUT the code still decides on Clock::now() against the deadline, so the steady clock stays the judge of a timeout. The untimed branch, where `until` is time_point::max, still calls pthread_mutex_lock.

Edge cases: a deadline already passed yields a zero wait, which times out at once, and the deadline check then throws EzrTimedOutException. A timeout of -1 together with withMessages still slices at 20 ms. The nanosecond sum stays well inside long long for any sane wait.

Tests should check several things. A release from a second thread must throw with the EPERM message while AcquireCount and ownership stay unchanged, and the owner must then release normally. A timed Acquire against a held mutex must throw the timeout exception close to the requested time. With processMessages on, pending events must run at roughly the new slice interval. A release after a normal acquire must still succeed on a contended mutex, where the waiters bit is set.